When the whole-run check finds files in conflict, today the entire rename run is refused and nothing is renamed. Examples are two files going to one name, a name already taken by a file outside the run, or any other failed check. On a large library, one clash blocks thousands of good moves. Users want a choice, through a --conflicts option on rename and apply. "stop" keeps today's behaviour. "skip" leaves the conflicting files in place and lets the rest go through. "number" gives the later files " (2)", " (3)" and so on. A file outside the run must never be replaced.

Right now checkWholeRun works out the emptied folders and calls checkAndOrder. That function marks each conflict as Conflict, and the run is then refused. The one exception is a carried companion whose target is taken: that file is marked Skipped and the rest is checked again without it. So the only way to get past a real MP3 conflict is to stop. I want the request to carry a policy, and it should default to Stop so existing callers keep their behaviour. The plan records the policy, because checkWholeRun and checkAndOrder work from the plan. In the header this means a ConflictPolicy enum with Stop, Skip and Number, a field on both LibraryRequest and LibraryPlan, and updated comments on Skipped and checkWholeRun.

Skip can reuse the companion loop instead of adding a separate pass. Each conflicting MP3 file becomes Skipped with a "conflict: " reason. Its folder is noted so that companions in that folder stay too, since they should not move away from music that stays. Then the loop goes round again until no conflicts remain. Number needs to happen before the check: later claimants to one name are renamed up front, so the check sees no clash. When `refused` is set, a rule has already been broken, so nothing runs whatever the policy. For that reason I apply numbering only when the run is not refused.

The CLI needs the option wired onto rename and apply. The summary line also changes: "staying (name taken)" becomes plain "staying", because a companion may now stay because its folder does. Tests should cover several cases. Stop still refuses everything. Skip moves the non-conflicting files and keeps each conflicting file and its folder's companions in place. Number assigns suffixes in path order and steps around names that are already taken. No policy ever overwrites a file outside the run. A refused plan stays refused under every policy.